On Windows the program builds its arguments from the narrow command line, which passes through the process's ANSI code page. Any file name with characters outside that code page is mangled before it can be opened, and the name shown in messages is mangled the same way. Examples are Japanese names on a Western system, emoji, and unpaired surrogates. Arguments should come from the UTF-16 command line and be kept in a byte form that converts back to exactly the same units. That way every name the user types reaches the system unchanged.

Today ArgumentsFromCommandLine takes the narrow command line. It splits it with a LeadByteTable so that double-byte code pages such as 932 do not treat a trail byte 0x5C as a backslash. Entry 0 comes from programPath. This keeps the code page in the path. Whatever the system already lost when it narrowed GetCommandLineW cannot be recovered, so adjusting the splitting rules will not help. I have to begin from the wide units.

I am adding ArgumentsFromWideCommandLine, templated on the unit type so that it works with both wchar_t (the real Windows case) and char16_t (for portable tests). It gets entry 0 from ProgramEntry as the narrow path does. It sizes a scratch block with SplitBlockSize and splits with SplitWideCommandLine, passing no entry array, since the split entries lie one after another, each ending in NUL. It then encodes each entry with EncodeWtf8 into one char block. I use WTF-8 rather than strict UTF-8 so that unpaired surrogates survive the round trip. Each unit takes at most three bytes, and each NUL takes one, so 3 * units is enough room. If an allocation fails, the function reports kNoCommandLineCopy, or returns through NoVector once the list is underway.

Two other places have to change to match. OpenForReading needs to decode the WTF-8 back with DecodeWtf8 and call CreateFileW, adding the long-path prefix when the full path is longer than kMaxPathUnits. DescribeError should produce UTF-8 through FormatMessageW, so messages stay in one encoding. The tests should check that the existing ASCII rows split the same way when widened. They should also cover surrogate pairs next to quotes, unpaired surrogates, units whose low byte is a quote, blank or backslash, and the ideographic space not counting as a separator.